The results window can open and save adjustment files, but it has no way to send results anywhere else. Users want to export results to a file in one of several formats, such as an Excel workbook, using a save dialog that lets them pick the format. They also want to print through the usual print dialog. Both dialogs must be scriptable in tests the way the open and save dialogs already are. Headless runs must be able to decide which format was picked and whether printing was cancelled, without ever showing a real dialog.

Right now the dialog abstraction, FileDialogs, has only two calls: openFileName and saveFileName. Each takes one filter string and returns a path. QtFileDialogs implements both through runFileDialog, and the scripted test double answers both from a queue. Neither call says which of several filters the user picked, and nothing wraps a printer at all. That is the gap: an export with several formats needs both the chosen path and the chosen format, and printing needs a dialog that tests can stand in for.

I want two new virtuals on FileDialogs, and I'm not making them pure. saveFileAs takes a title and a list of filters and returns a ChosenFile, which holds the path and a filter index. Its default implementation reuses saveFileName with the filters joined by ";;". It then infers the index by matching the path's lowercased suffix against the "*.ext" patterns in each filter, using a small regular expression helper, and falls back to 0 when nothing matches. Because of that default, the scripted double can keep using its existing path queue and only override the index when a test scripts one. choosePrinter gets a default that runs a QPrintDialog titled "打印" and reports whether it was accepted. The test double will print to a PDF file instead, or report a cancel.

QtFileDialogs overrides saveFileAs with a real QFileDialog set to AcceptSave and AnyFile, using setNameFilters. It reads selectedNameFilter and looks it up with indexOf, clamping a miss of -1 to 0, and it returns nullopt on cancel or when no file is selected. The suffix inference there would be worse than asking the dialog itself. There are a few edge cases: a name with no suffix, an uppercase suffix, and a filter listing several patterns, which the fallback to 0, the lowercasing and the global match handle. Including QPrinter and QPrintDialog means the build needs the print support module, and that still needs a check.

Tests should cover a few things. The default saveFileAs should pick the filter whose suffix matches and fall back to the first. A cancelled dialog should return nullopt. A scripted filter answer should win over the inferred one, and the double's print counter should record each print dialog.